The HTTP server opens a connection for every client that connects and sets no limit on how many it holds. Each connection uses one of the process's open descriptors, and a client that sends its request slowly can keep its connection for a while. Enough slow or idle clients can therefore use up the descriptors. After that, new clients, including well-behaved ones, are probably not served. The server should stay reachable under that load. It should use as many descriptors as the system allows, keep its connections below that limit, and make room for a newcomer when it is full.

Today the server's header holds every per-connection rule: the request allowance (kRequestAllowance), the idle time (kIdleConnectionTime), the gate check before any body is read, closing after an error answer, ignoring Range, and one write per answer with TCP_NODELAY. Serve takes a beast::tcp_stream, so each connection is a coroutine and a stream with its own deadlines. Nothing counts the connections. A crowd of clients that dribble header lines, each within its allowance, can hold descriptors until accept probably starts failing.

I'll move the per-request rules into an HttpSession (http_session.h). The session reads what it needs from a SessionContext built from routes, gate, everyAnswer and the worker pool. That leaves the server with its own job: accepting, capping and stopping. Serve then takes a plain Tcp::socket and hands it to the session.

The cap comes from the descriptor limit. At Start I call RaiseDescriptorLimit, which lifts the soft limit to the hard one and returns what is now in force. From that I set connectionCap below the limit, leaving room for the listening sockets and whatever else the process holds open. On Windows the call returns 0, meaning sockets count against no such limit, so there connectionCap stays at its default of kMostConnections.

I considered refusing new connections once the cap is reached. I rejected it because it hands the port to whoever fills it first. Instead, at the cap, the ConnectionTable pushes out the slowest connection, so a fresh client always gets in and a dribbler has to start over. The table is a member that outlives the connections, and each connection removes itself from the table as it ends. Stop must still end every connection at once, including those in the table. The listen-guard helper is now GuardListeningPort, so the header comment needs to name it.

For the test, SlowClients gains a reconnect mode. I open more slow clients than the cap allows and let those that are cut off reconnect. The test should check that reconnects happen and that an ordinary request is still answered promptly during the load. The raw-request tests should keep passing against the session, and grow to cover headers over 8 KiB, bare LF line ends and the Host checks.